The simulated converter's producer thread paces itself straight off the real steady clock, which has two consequences. Tests cannot drive it from a clock they control, so they have to sleep and tolerate slack. Over long runs it also wakes later and later than the stream rate calls for. There is also no way to stop it "as of" a given moment so that the words a real converter would have produced up to then are present. I want the producer to run on a clock the caller supplies, with the steady clock as the default. The write index should be exactly the words due at every moment, even over hours. Stop should optionally take a moment the clock has already reached and write the words still due by then before stopping.

Today Run works out the chunk length in words, then rounds one chunk's duration up to the clock tick once and stores it in tick. Each wake-up is that tick multiplied by the number of the next chunk. Every rounded chunk carries a sliver of extra time, and multiplying it lets the error grow with the chunk count. After a long run the thread wakes noticeably late, and at any given moment the index is behind the words the rate says are due. The remedy is to derive the due time from the word count each time: ceil of (words / rateHz) to the clock's duration, where words is the end of the next chunk. That keeps the rounding to at most one tick, never accumulated. The wake still lands on or after the instant the words are due, so a wake-up finds them due.

The other problem is testability. Run calls TSimClock::now() and waits with FWake.wait_until or FWake.wait, so only real time moves it. I will give the producer a reference to a time object, passed to the constructor and defaulting to the steady one. Run reads the clock through it and hands the condition variable, the optional wake point and the FStop predicate to it to wait on. A stepped implementation can then advance time and report when the thread has looked at the clock and gone back to waiting. The same treatment probably belongs in the alarm's wait and the device's creation, so that everything a device keeps shares one clock. Those places need a look too. The run's start time is read once through the clock when the thread begins and feeds the pacer, so silence windows are measured on the same clock.

For Stop I want an optional moment. A plain stop behaves as before: it sets FStop, sets FStopping so the writing loop can bail out between chunks, and joins. A stop with a moment records it in FStopAt under the lock, and it must not set FStopping, because that would cut the final pass short. The loop becomes unconditional. Each pass snapshots FStop and FStopAt under the lock. A plain stop returns at once. A stop with a moment does one last pass with "now" set to the moment clamped between the run's start and the clock's current time, then returns before waiting again. The clamp covers a moment before the thread began, which writes nothing extra, and a moment a little ahead of what the thread can read. Start has to reset FStopAt alongside FStop so that a restarted producer doesn't inherit an old moment.

When the source has ended there is still no wake point, and the wait is only on the predicate. That case should behave as it does now under the new wait call. The silence hooks keep their order within the final pass, since that pass goes through the same body.

Tests should run on a stepped clock that starts far from zero, with no real sleeps. At each step the index must equal exactly the words due at the rate, including after hours of stepping and after a single late jump. The existing silence behaviour should still hold: the index stands still between the silent and writing hooks, and the stream resumes from the word it paused at. A stop at a moment should leave precisely the words due by that moment.